Menu items carry their own kind enum that duplicates the kinds the framework already names for its menu entities, under different names ("custom" vs "item"). Every conversion between the two needs a hand-written switch. The wanted outcome is one set of kind names shared by snapshots, entities, runtimes and tests.

Today MenuItem::kind uses MenuItemKind (custom, check, icon, predefined, submenu), while MenuEntity uses MenuKind (menu, submenu, item, predefined, check, icon). entities_of switches one way and snapshot_item switches back, folding menu into submenu. The two lists are almost the same, so I would rather drop MenuItemKind and type MenuItem::kind as MenuKind than keep a second mapping. To do that, the MenuKind declaration and menu_kind_name move above MenuItem in the header. Both switches reduce to plain assignments.

The one gap is MenuKind::menu, which a MenuItem should never hold because a bar is not an item of a menu. The default kind becomes MenuKind::item, and a comment on the field records the rule. snapshot_item now copies entity.kind() directly, so a menu entity is no longer folded into submenu. I still need to check whether any path snapshots a menu entity. The GTK runtime, MenuItem::native and MenuItem::submenu, and the shell bar test move to the new names. The menu area test should pin down that a plain item is reported as MenuKind::item and a check item as MenuKind::check.